The MCP HTTP server, once started, serves until the process ends, and a caller has no way to shut it down. When the process is asked to stop, calls already received (payments among them) can be cut off mid-flight and their answers never written. The wanted behaviour is an optional stop request that makes the server stop taking new connections, finish and answer the calls it already has, write their event streams, and then return success. Start-up failures should still be reported as they are today.

Right now serve_http builds the lazy channel and the transport, binds the server, and then blocks in (*server)->wait() with nothing that can end it. It only ever returns a start-up failure: the channel's configuration, the plugin load, or the bind. I want to add an optional Cancellation parameter that defaults to null, so existing callers keep compiling. When that cancellation fires, serve_http should shut down in order and return {}.

The order matters. The transport has to finish the calls it has received first, which means HttpTransport::stop with payments stopped. Only after that should the server drain and close, so the answers' event streams actually get written. Because wait() blocks the serving thread, the stop has to run somewhere else, so I start a stopper thread. Its timeouts need to be bounded. kHttpStopWait at 35 s covers a backend call's 30 s deadline plus a few seconds. kHttpDrain at 5 s covers writing the answers.

The stopper thread must also exit if the server stops serving on its own, because otherwise join would hang. For that I add a second cancellation, served, which serve_http cancels right after wait() returns and before the join. The loop checks both flags and waits on stop in 200 ms slices. I'm assuming wait_for returns false when the cancellation fires, so I break out in that case. If stop was never cancelled, the thread returns without touching transport or server. It captures both by reference, which is fine because the join happens before they go out of scope.

A test should check three things. First, cancelling stop while a slow call is in flight still gets that call answered and makes serve_http return success. Second, new connections are refused after the stop. Third, a null stop behaves as before.